When a chained import cannot check a record against the local catalogue because that connection fails, the error box shows only the raw failure text. The user cannot tell whether the local catalogue or the source failed. The box should say that the local catalogue failed while checking the record.

Today the chain's Error override in ConvertedChain passes the connection's text straight to session::ShowError. The only check that can fail is the local catalogue's duplicate lookup, so the box says something like "zerwane połączenie" with nothing naming the catalogue. Source failures are headed "Katalog źródłowy \"…\", step:" and end with a line telling the user to choose the source again, so the two cases look alike to the user. I will prefix the text with "Katalog lokalny, sprawdzanie rekordu:\n" inside Error itself. That one place covers every chain that reaches it, and the text from ZnajdzPrzeniesiony stays unchanged for callers that still compare it.

The tests here need updating. The broken-chain test should check that the box starts with that prefix and still contains "zerwane po". The test that compares the error from ZnajdzPrzeniesiony with the box should now expect the prefix followed by the error. The parametrised KDZ expectations have to change to the prefixed text, both for the first check failing and for a later check failing.